The crash tests that kill and restart the host server each carry their own copy of the same scaffolding. Each one creates a fresh test directory, creates the ALICE/secret user, sets and unsets the login environment, starts hostd, writes the MV400.INI client config, and stops the server on teardown. The SQL crash test and the data-queue crash test differ only in server arguments and an extra INI section. This duplication drifts easily and makes new restart tests costly to write. The SQL crash test should use a shared fixture for all of this, keeping only its own file setup.

Right now HostSqlCrash derives straight from ::testing::Test. Its SetUp makes root_ with FreshTestDirectory("vantora-crash-tests") and data_ as root_ / "host", creates the file, and exports VANTORA_USER and VANTORA_PASSWORD. Its TearDown calls VNXTerminate, unsets those variables, stops server_ if it is running and expects a zero exit, then removes root_. StartServer starts the HostdProcess on data_ with a log beside it. It writes a tcp MV400.INI with the server's port, ConnectTimeout=5 and ReceiveTimeout=20, points MV400_INI at it, and calls VNXTerminate so the next session binds anew. The queue crash test has almost all of this word for word. It differs only in passing --max-connections 16 and adding an [NT] NbSession=8 section.

I'm moving this into a shared RestartedHostTest in tests/support/restarted_host.h. It owns root_, data_ and server_, the teardown, and a StartServer that takes extra server arguments and extra INI text. MakeDirectories(prefix) replaces the two directory lines in each SetUp. A base class fits better than a free helper because both tests already reach root_, data_ and server_ as members, and KillAndRestart in the queue test touches server_. HostSqlCrash then keeps only SetUp, which calls MakeDirectories("vantora-crash-tests") and then CreateFile. It calls the base StartServer with no arguments, so it should probably default to empty extras. The login pair becomes kUser and kPassword from the base. CreateFile must use those constants so the profile it creates matches what the environment exports. The base SetUp cannot do the setenv, since this SetUp overrides it without calling it, so MakeDirectories probably does, and I must check the order. The environment must be set before any session call, and the teardown must still run VNXTerminate before stopping the server.

The queue test moves to the same base, so its local MessageId helper goes to tests/support/message_id.h. Its StartServer override forwards its extras. I also have to check that the base's default INI text stays the same as what the SQL test writes today. Otherwise client timeouts would change without notice.

No new test is needed here. The existing KilledHostKeepsOnlyCommittedSqlWork and its siblings must still pass unchanged. They show the refactor kept server start, kill, restart and cleanup behaving as before. Cleanup should leave no running server or leftover directory when a test ends.